In the search dialog, asking for the value of a field named "Sel" always fails with "Chave não encontrada na pesquisa!", even when the search is not in multi-select mode and "Sel" is a real column of the result. It should return that value normally. Only the multi-select check-box column should be refused.

Today RetornoPesquisa takes the Resultado() dataset and rejects the request in three cases: the dataset is inactive, the field is missing, or the name matches "Sel" case-insensitively. The last test applies in every mode. That makes sense when FMultiCel is set, because the result is then probably a local copy with an added check-box column called Sel that is not part of the search itself. In single-selection mode, though, a query may well have its own column named Sel, and right now that column can never be returned. So I will make the Sel rejection apply only when FMultiCel is true, and leave the active and FindField tests and the error message as they are.

I also want to check ListaSelecao and any other place that treats Sel as the marker column, in case they have the same blanket test. A test should cover three cases. In single mode with a Sel column, the value comes back. In multi mode, asking for Sel still shows the message and returns an empty string. A truly missing field still fails in both modes.